The main window misbehaves as a desktop window in four ways. It does not appear in task bars, so once it is covered or minimised it is hard to get back. A file named on the command line is queued before the window is shown, so any message about it pops up alone in a screen corner. The Menu key and Shift+F10 do not open the window's menu (Minimize, Close, About) the way a right-click on the background does. And the wait cursor shown while a job is prepared should stay within the window: a message box that appears meanwhile should keep the normal arrow.

The constructor builds the window with Qt::Dialog among its flags. A dialog without a parent is made transient for a hidden window of the toolkit's, and task bars leave such windows out. I'll switch to Qt::Window and keep the title, system menu, minimise and close hints. I'll keep leaving out the maximise hint, because the window has one size. Dropping QDialog for QMainWindow would work too, but the class leans on QDialog throughout, so changing the flag is the smaller fix.

OnInitDialog currently takes g_pszStartupFile and calls AddToQueue at once, before anything is on screen. AddToQueue can raise a message, for example an illegal file attribute, and that message then has no window under it. I'll move the path into a member in OnInitDialog and clear the global there. In showEvent I'll post a queued call to a small QueueStartupFile, so the queueing waits until the show has been processed. QueueStartupFile clears the member before queueing, so a second showing (after a minimise, say) cannot queue the file again. Queueing directly inside showEvent is too early, because the window may not be mapped yet.

contextMenuEvent returns whenever childAt(event->pos()) is non-null. That is correct for mouse clicks, but a keyboard event reports the focused control's position, so the Menu key over a button does nothing. I'll skip the childAt test when the reason is Keyboard. A control that has a menu of its own takes the event first, so it never reaches the window. Shift+F10 isn't turned into a context menu request on every platform. The event filter that already swallows Enter and Escape can also catch Shift+F10 and ask the focused control for its context menu, so it behaves like the Menu key.

I still need to check how the wait cursor is set today. It is probably an application-wide override, which would explain why message boxes inherit it. I'll make it per-window with a nesting count, so overlapping spans work. Controls that set a cursor of their own get it saved as a QPointer plus QCursor pair, so a control destroyed meanwhile is skipped, and they get it back when the last span ends.

Tests should pin down the following. The startup file is not queued before show and is queued after it. The prompt sees a visible window when the error comes. The window's type and its windowHandle's type are Qt::Window, with no transient parent, non-modal, and minimum size equal to maximum size. Shift+F10 on Start opens the menu ending in the About entry.